The archive writer and the unzip side each carry their own rule for which path components Windows treats as device names (CON, NUL, COM1, LPT1 and the like). Two copies can drift apart, so an archive the writer accepts might be refused or handled differently on extraction. We want a single rule that both sides follow.

The writer file has its own IsDeviceName, which takes a std::string component. It upper-cases the part before the first dot, drops trailing spaces, and checks it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by 1–9. NameProblem uses it to reject names. The unzip code has an IsDeviceName(begin, end) with the same intent, but it sits inside an anonymous namespace, so nothing outside that file can reach it. I will move that definition out of the anonymous namespace, declare it in unzip/output_path.h with the comment that describes it, delete the writer's copy, and call the shared one with component.data() and component.data() + component.size(). I am not touching the writer's Upper helper, because other code in the file may still use it.

I have not yet checked that the unzip version's device list is exactly the same as the writer's. It is worth a look before relying on it, since any difference would quietly change what the writer rejects. A test should confirm that "nul", "NUL.txt", "Com1 .log" and "aux.tar.gz" are still reported as device names, and that "COM0", "console" and "LPT10" are not.